When the proposal export sheet closes, goes away, or starts a newer render, the render already under way keeps drawing to the end. It holds a thread for nothing, and its result is simply dropped when it lands. If the application quits first, that result is never handled, and the file can stay behind in the temporary folder. A render the sheet no longer wants should stop promptly and leave no file, whenever it is given up. Renders should also run on the application's own work threads, and tests should be able to supply their own threads.

Today `generate()` bumps `m_generation`, clears `m_discarded`, drops the previous render and hands a lambda to `QtConcurrent::run` on the global pool. The lambda calls the generator and, when a path comes back, counts its pages. `generationTask` is given the generation number and the future. Only when the result arrives does it compare the numbers and drop a stale result. Nothing tells the generator it is unwanted. An abandoned render therefore runs to its last page on a pool thread. Its file is dealt with only if the coroutine's answer actually runs, and at application exit it probably never does.

The missing piece is a way to say "stop" that the drawing code can see, plus clear ownership of a file made but not yet shown. I want the `Generator` to take a `std::stop_token`. The default one passes it through to `CommercialProposalPDF::generate`, which gives up and returns no file once stop is requested. Cancelling the `QFuture` does not help, because a running `QtConcurrent::run` task cannot be interrupted. A generation counter alone cannot help either: it only decides what to do after the fact, and only if the event loop is still alive to run the answer.

So I plan a small shared `Render` held by both the sheet (`m_render`) and the worker lambda. It carries a `stop_source`, a mutex, and the path made but not yet taken. On the worker, `offer` stores the path under the lock while stop is not requested. Otherwise it removes the file through `ProposalTempFolder::removeRender` and returns nothing. `take` is the sheet claiming the file when it shows it. `abandon` requests stop and, under the same lock, takes any path left unclaimed and removes it. Whichever side comes last cleans up, with the lock closing the race between a worker finishing and the sheet giving up. `abandonRender()` wraps this. I call it in `generate()` before `dropRender()` and in the destructor. That makes `m_discarded` unnecessary. `m_generation` stays, since it still governs the first start and gives each file's preview its own address.

Edge cases matter here. When the generator returns no path, there is nothing to offer. A stop requested after the generator returns a path but before `offer` is handled inside `offer` under the lock. An abandon after `take` finds nothing left, because the shown file is then the sheet's and `dropRender` handles it. The page count should only be read for a file the render still wants. `generationTask` now receives the shared `Render` rather than a number, and an `OffThread::Outcome<Rendered>` future, so a thrown exception comes back as a value instead of being lost.

For threads, I start the work through `OffThread::start`, whose default pool becomes the application's own work threads. I also add `setWorkPool` with a `QPointer<QThreadPool> m_workPool`, falling back to the application's pool when it is unset, much as the API service gets its own `workPool()` seam. The header comment and the destructor's comment need updating to say that an unwanted render stops at its next line and leaves no file.

Tests should give the model a private pool of two threads. They should count the `render-*` folders left under the temporary base. Three cases need pinning down: destroying the sheet mid-render leaves no folder, a newer render supersedes an older one without leftovers, and a generator that waits for its stop token is actually released when the sheet gives it up, rather than running to completion.